The Qt window-load benchmark's page mode gives wrong results on hostile pages. A notice raised during the load stays open, so the run stalls until it times out. A page that makes the child process fail shows a peak memory of 0 or a wrong figure. A page given by a relative path is not found, because the dialog resolves relative names from its own folder. I want any set of pages, given however they are named, to load to the end and to report a true peak memory.

Today the reader timer in MeasureWindowLoad ticks every 20 ms and presses Return only on a QMessageBox that QApplication::activeModalWidget() returns. The notice the load worker raises has no owner and is not modal, so that lookup never finds it and it stays on screen. I will walk QApplication::topLevelWidgets() instead, cast each one to QMessageBox, and click Return only on visible boxes. A hidden box kept for reuse is then left alone. Giving the notice an owner would be the wrong fix, because it would change the application only to suit the bench.

PeakKiB runs the child under /usr/bin/time with "-f %M" and reads the report with a single extraction into a long. When the child exits with an error, time writes a status line before the figure, so that read stops at the first word and peak stays 0. I will read word by word and keep the strtol of the last word, which is the %M figure in both cases. An empty report still gives 0.

For --pages, the names in argv go to MeasurePages as they are. I will make each one absolute with fs::absolute against the bench's working directory before the dialog sees it. The Windows bench gains a matching pages mode of its own, and the CLI path computed here stays as it is.

A check should run --pages with a relative path, with a page that makes the CLI exit with a non-zero status, and with a page that raises a notice. All three should finish with a non-zero peak.